Stored scan results are read back from the database without any bound. A result text of megabytes, a list with thousands of entries, or a field of pages-long text gets parsed and drawn whole, and that can stall the interface thread. The history screen should refuse oversized stored results, cut long texts for display, and say clearly when neither eye's results can be shown.

Today loadStoredResults reads right_eye_json, left_eye_json and anisocoria_json in that order. It stops at the first text that is not JSON, not an object, of the wrong shape, or carrying shown values out of range. Size plays no part in any of these checks. The analysis writes only a few kilobytes per result, with at most one flattening and one protrusion per clock zone. So I will cap each stored text at 64 KiB and each list at 32 entries, many times what is ever written. Anything past either cap becomes one more reason to stop the reading. That keeps the existing contract: what was read before stays, the rest stays absent, and "Error loading results: " goes to the console.

Refusing a record that merely has one long string field would be too harsh. Those texts get shortened instead, the same way shownStoredText shortens them for the screen. That probably needs a shared helper in a separate stored-text header. I also want a storedResultsWarning that tells "not saved" apart from "saved but unreadable", so callers can choose the right message.

Tests should pin the exact boundaries. A text of exactly kMaxStoredResultBytes is read and one byte more is not. A list of exactly 32 flattenings is read and 33 is not, with the nested kestrinFindings checked too. Long fields of every kind should come back shortened.